Computing each row's horizontal span for a rotated, possibly trimmed rectangle clips against the rectangle and then against the ink box as separate passes. This runs once per row, so that repeated clipping is wasted work in a hot drawing path. The rows' spans should come out exactly as they do now, for trimmed and untrimmed plans alike, while doing less work per row.

Right now `RowSpan` computes the row's offsets `bx` and `by`. It then calls `bound` on the x axis with ±(`halfW` + 0.5) and on the y axis with ±(`halfH` + 0.5). When `plan.trimmed` is set, it calls `bound` twice more with the ink limits `inkX0`/`inkX1` and `inkY0`/`inkY1`. On each axis the rectangle and ink calls share the same coefficient and offset, and the quotients inside `bound` are monotonic in the limit. So clipping to the tighter lower limit and the tighter upper limit of each pair gives the same interval as clipping twice. I take the max of the lower limits and the min of the upper limits per axis, and when both merged intervals are non-empty I call `bound` only twice.

If either merged interval is empty, I fall back to the full four-call sequence. I have not relied on how `bound` treats an inverted range, and the fallback keeps that result identical. I am also dropping the `trimmed` check, so the ink limits are always applied. That holds only if untrimmed plans carry ink limits at least as wide as the rectangle, which I still need to confirm where the plan is built. Tests should compare spans against the old behaviour for untrimmed plans, ink boxes partly or wholly outside the rectangle, and angles where `cosA` or `sinA` is zero.